In the text conversion tests, every check that a failing call sets the right Windows error is written out as the same three lines. The test clears the last error, expects the call to return 0, and then compares GetLastError with the expected code. This happens four times in the terminator-sizing test: two insufficient-buffer cases and two invalid-parameter cases. The repetition hides what each case checks and makes it easy to forget the reset of the last error. I want each of these checks to read as one statement that names the call and the error it should leave, with the same coverage as today.

Today SizesCountTheTerminatorOnlyForMinusOne repeats one pattern four times. It calls SetLastError(0), runs EXPECT_EQ on ToWide or ToNarrow against 0, and then runs EXPECT_EQ on GetLastError() against either ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER. The insufficient-buffer cases use a target one unit short, with 3 wide units for the narrow text and 4 bytes for the wide text. The invalid-parameter cases pass an empty length to ToWide and a null target with room 8 to ToNarrow. The reset matters because without it a stale error from an earlier call could satisfy the check.

I plan a small template in the anonymous helper area next to Decode and Encode, named ErrorOf. It takes a callable, clears the last error, expects the call to return 0, and returns GetLastError(). Each site then becomes one EXPECT_EQ comparing ErrorOf of a lambda against the expected DWORD. The lambda captures by reference, so out, narrow and the inputs stay the caller's. The checks that follow, that out[3] stays 0x2A and narrow[4] stays '*', remain separate because they are about overrun, not the error code. I prefer taking a callable to taking an already computed int. The reset has to happen before the call runs, and an argument that is already evaluated would defeat that. A macro would also work, but a template keeps types and source locations simple enough.

One cost: when the return value is not 0, the EXPECT_EQ failure inside the helper reports the helper's line and not the test's. The outer comparison still reports the call site, and the two messages together are enough to find the case. I won't add SCOPED_TRACE for now.

No behaviour of ToWide or ToNarrow changes, so the tests should pin exactly what they pinned before. That means a zero return, the specific error code, and the untouched sentinel past the stated room. The other test files getting similar tidying don't need anything from this helper, since it is local to this file.